The test helpers that build level records use struct names ending in "Spec" (GraphicSpec, TileSpec, MapSpec, ObjectSpec and the others). These structs are plain bags of every field in a record, not specifications. We want them renamed consistently across the helpers and every test that uses them, so the names say what the structs hold.

Each helper struct in zr3test, such as GraphicSpec, lists every field of one record kind. GraphicSpec's comment even says so: every field of a graphic record, with the path stored only when resource is not 0. Builders like GraphicRecord turn the struct into a Blob, and factories like NamedGraphic fill in a name, resource and id. "Spec" suggests a rule or a constraint, which these structs are not. Renaming them to a "Fields" suffix matches what they are. I am keeping the behaviour identical: same members, same defaults, same serialization order.

This is a pure rename, so the only risk is a missed use site. Every type has to move together: Graphic, Tile, Map (including the nested Cell), Object, Script, Shop, Monster, Palette, Character, Song and List. That covers the header, the record source, the sample-level fixture, the demo town builder and these graphic tests. Some lines get longer, so they need rewrapping. No new test is needed. The existing tests passing unchanged is the check.